The code is wrapped at a narrower column width than the project's formatter now uses. Running the formatter over the tree reflows many lines, including the Reynolds-number and device-limit tests, the Reynolds check itself and the report tests. That makes format checks noisy and lets unrelated whitespace churn into real changes. I want these files to match the formatter's current output exactly, with no change in behaviour or message text. Hand-laid tables that read better aligned should stay as written, and includes should follow the formatter's sorted order.

Today the Reynolds test file wraps many statements that would fit on one line under the wider width. The `Reynolds` helper's signature is split after `double reMax`. Its call to `CheckReynoldsCalibrated` is broken between the two `FlowAtRe` arguments. Several `EXPECT_EQ` assertions put the expected message on a second line, including the VCONEWAFER German text, the VCONE "SMALLEST RECOMMENDED" and "SMALLEST CALIBRATED" English texts, and the "DECREASE TUBEDIAM." text in both the standard-device test and the device-limits test. None of this is wrong. It just isn't what the formatter produces now.

The cause is a formatter configuration with a larger column limit, and probably one that no longer keeps a short `if` body on the same line as its condition. I can see both effects in the Reynolds check source. The single-line `if (language == "S") message = ...` chains in `Pick` and the branches in `CheckReynoldsCalibrated` now need the body on its own line. Its parameter list also packs more names per line. So I am not restyling by hand. I run the configured formatter and accept its output, so the next run is a no-op.

Hand-editing only the lines that bother me is the tempting alternative, but it leaves the tree still failing a format pass and invites the same churn later. Reformatting everything at once keeps the whitespace change isolated from any logic change. That makes it easy to review: apart from the fence comments and the include order, every token stays the same and only whitespace moves. One exception needs judgement. The `ShortFlowResultUnits` case table in the report tests is laid out by hand, and the formatter would mangle it. I fence that block with format-off and format-on comments rather than let it be reflowed. The include block in the limits-report test also gets sorted, which moves the media header after the flow headers.

The edge case I care most about is the string literals. The expected messages contain non-ASCII characters such as Ö and Ä, for example "REYNOLDS TAL > KALIBRERAT STÖRSTA VÄRDE". The formatter may count their width differently from what I see on screen, so wrapping decisions near the limit can look odd. That is fine as long as no literal is split or altered. The test expectations must still equal the texts in the production tables byte for byte, including oddities like "TO BIG", "TO SMALL" and the missing spaces in "NUMBER<STANDARD LIMIT,DECREASE TUBEDIAM.". I won't correct any of them here, because that would change behaviour.

Beyond this test file, the Reynolds check source, the result-report tests and the limits-report tests get the same treatment. Other files in the project probably do too, and each should be checked for hand-aligned blocks that deserve a format-off fence. The alignment the formatter now applies to the `saved_` initializer list in the limits-report fixture is acceptable as produced.

No new test is needed. What pins the change down is that every existing test passes unchanged: the cone, volume-meter and standard-device Reynolds cases in all three languages, the blank " " results inside the limits, and the device-limit message slots. A clean run of the formatter's check mode over the tree afterwards confirms the files are stable under the current configuration.